The decode benchmark's per-thread breakdown mislabels threads. It names the new threads purely by order: the first is "download", the second "decoder", and the rest "thread N". The sound device is now opened for the stream and closed while nothing plays, so its own thread appears among the new ones and shifts the labels. Its CPU ends up reported under the wrong name. The printed note about the device's period cost also still claims it is paid when nothing plays, which is no longer true. Both lines should say what actually happens.

Right now `ThreadSampler` keeps a `Seen` entry per thread with only `tid` and `cpu`, in order of appearance. `RunDecode` labels `last.threads[i]` by index: 0 is "download", 1 is "decoder", anything else is "thread i+1". That held while the audio device stayed open for the whole process, because its thread existed before sampling began. Now the device opens with the stream, so an SDL audio thread is probably one of the new tids. Depending on when it starts, it can take the "download" or "decoder" slot and push the real threads down.

I'll capture each thread's name when it is first seen, using `ThreadName(tid)`, and store it in `Seen`. When printing, a thread whose name starts with "SDLAudio" gets the label "device <name>". Every other thread keeps the existing positional labels, but counted by a separate `other` counter, so the device thread no longer uses up a slot. I match on the name rather than guessing by position, because thread start order between the device and the decoder isn't something I want to rely on. The name is read once at first sight, which should be fine since the device thread is likely named by the time it has used any CPU. `ThreadName` needs a look to confirm it returns an empty string, not an error, for a thread that has already exited. In that case the thread just falls back to a positional label.

I'll also reword the period-cost line so it says the cost applies while the device is open and that the device is closed while nothing plays. The format arguments and the ratio check stay the same. A test should check that a thread named "SDLAudio…" is labelled as the device, and that download and decoder keep their labels whichever order the threads appear in.